The system-parameters menu entry only says "not available yet". Operators need to open the settings, preview camera image values live, and apply an edited record. Applying should reach the running cycle, be stored to PARAM.db, redo camera and station setup, and update the IO signal rules.

Today SlotSystemPara in the wizard only calls notAvailable, so there is no way to apply edited settings to the running program. The apply logic lives in SettingsApply. It is generic and takes a Targets bundle of callbacks, so this startup class has to say where each step goes. That means giving the current record from the cycle, or from liveParams when no cycle exists yet. Publishing hands the record to the cycle and to m_signals. Storage goes through m_store, records go to RecordLog, and the camera calls go through cameraRegistry. Template preparation uses the station's prepareAll.

I am putting settingsTargets, previewCamera and applySettings on this class rather than in the dialog, because the cycle, the stations and the store belong here. Building Targets here keeps the dialog free of those pieces. There are a few edge cases. A camera index with no camera registered must do nothing. A station index past m_stations is skipped. A missing cycle falls back to copying into liveParams. Tests should check that applying with no cycle still updates liveParams, and that previewCamera sends the values of editParams to the camera.